When a values dialog is already open and a second caller asks for one, the second request is refused but the open dialog is not brought back to the user's attention. It can stay hidden behind other windows. The open dialog should come to the front again, with its contents unchanged.

In the unoAllaVolta test, the second ApriDialogoValori for "Input_Box" already gets no dialog of its own. Its callback and preset never run, so secondo and preimpostatoSecondo stay false. The test also pins the fake host's aperture counter at 1, which records that mostra is called only once. That count rules out re-showing the existing form, and re-showing is what I want: the second opener should call the host's mostra for the same form so the window is raised. The dialog's state must not change when this happens. Input_Box probably keeps its own copy of the InputBox fields from construction, so showing it again should not reload anything. That still needs a look.

A bare count no longer says enough. Two openings could mean a second dialog was created. So I make the fake host record each form name passed to mostra in a QStringList, mostrate, and assert it equals "Input_Box" twice. I keep aperture and caricate, since other tests probably still read them. The existing checks on secondo and preimpostatoSecondo stay as they are, and they pin "untouched".